The blit fuzz target carries its own private class for turning fuzzer input into numbers. That class is a byte cursor that yields zeros once the input runs out, plus a helper for coordinates. Other fuzz targets in the project need exactly the same cursor. Keeping a copy in each target lets them drift apart, so the same input bytes could end up meaning different things in different targets. The blit target should use the project's shared input reader. It must keep its coordinate-biasing behaviour and consume input exactly as it does today, so existing corpora stay meaningful.

Today the target defines a class Reader in its anonymous namespace. Next(bytes) builds a big-endian value one byte at a time and substitutes zero for each byte past the end of the input. Coordinate() reads one byte as a "kind". If its high bit is set, it reads four more bytes as a raw int32. Otherwise it returns the byte minus 64, so values cluster near the bitmaps. MakeBitmap and the three blit cases (BitBlt, StretchBlt, PlgBlt) all pull from this one object.

The generic part, the byte cursor with zero padding, belongs in a shared header, common/FuzzInput.h, as fuzz::Reader. I plan to include that header and bring the name in with a using-declaration, so MakeBitmap(Reader&) and the entry point keep their signatures. The coordinate bias is specific to this target: it tunes values to the bitmap sizes chosen here. It should not become part of the shared reader. I'll move it into a free function, Coordinate(Reader&), inside the anonymous namespace, and change each call from in.Coordinate() to Coordinate(in).

I could instead subclass the shared reader and keep the method. That would add an inheritance layer for a single helper, and it would suggest other targets ought to inherit too. A free function keeps the shared type minimal and the change at each call site mechanical.

Order of evaluation is the thing to watch. Coordinate itself sequences its reads correctly: the kind byte is read in one statement, then Next(4) runs in the conditional. Inside the declarations like x = Coordinate(in), y = Coordinate(in), each initializer is a full-expression, so the order is fixed, as it was with the method calls. Point{Coordinate(in), Coordinate(in)} uses braced initialization, which evaluates left to right, so that stays deterministic too.

I still need to check the shared header. Its Next(int) should have the same semantics: big-endian accumulation, zero past the end, and uint32_t return. It should also take (const uint8_t*, size_t) in its constructor. If it differs, existing corpus files will decode differently. The rest of this file, and the other targets that will use the header, need to build against it. A useful check is to run the current corpus through the target before and after the move and confirm the same bitmaps and parameters come out. A small unit test of fuzz::Reader should pin down the byte order, the zero padding when the input is exhausted, and a multi-byte read that spans the end of the input.